The test where two instances in separate network namespaces upgrade at the same time leaves each simulated radio's model to the simulator's default. The test should fix the model its radios report, so that the firmware bundle's image matches them and the test checks concurrency, not model selection.

The test starts two Labs, each with two radios and one subnet. Both pass the same simulator arguments: "--flash-ms" 300 and "--reboot-ms" 800, which slow the flash and reboot so the two upgrades overlap. Nothing fixes which model the radios claim to be. It is probably picked by the simulator or by some other file. The bundle carries one firmware image, V5.bin, so if the simulator's default model changes, the upgrade could fail or be skipped for reasons that have nothing to do with two namespaces.

I will add "--models" "258" to the shared argument vector and rename it to oneModel, since it now carries more than timing. I keep the slow timings, because the overlap is what this test checks. Both Labs still share the one vector, so the instances stay alike. I still need to check that the simulator accepts "--models" and that 258 matches what the bundle's manifest targets. The test should still pin down that both upgrades finish and neither server is ended by the other.